Choosing "Cropping" from the photo board's own menu should do exactly what the main Photo Cropping command does. With no photos added, the user should get the same "没有添加相片文件！" message, and not two cropping paths that may drift apart.

In the constructor, `m_photoBoard` gets its area and is wired to `photosChanged` → `rebuild`. No main-window handler is connected to a cropping request from the board. I am connecting the controller's `croppingRequested` signal to a lambda that calls `runCommand(Command::PhotoCropping)`. This keeps the checks that command already makes, such as the no-photos message, in one place instead of copying them into the controller. The signal's signature doesn't match `runCommand`, so a lambda is the simplest fit. The test should trigger `AreaCommand::Cropping` on `boardArea(BoardKind::Photos)` and expect exactly that one message.

While here, I'm tidying `shownBoard()`. A widget that is visible is also not hidden, so `isVisible() || !isHidden()` reduces to `!isHidden()`. The result is the same, including before the window is first shown, when `isVisible()` is still false.